The calculator buttons on the engine screen and on Engine Details do nothing useful today, since they are not tied to a real calculator screen. Each button should open the calculator screen at its own calculator, so users can work out values without leaving the spec screens.

Today EngineScreen has a private calculator() that takes no argument, so it cannot tell which calculator button was pressed. It probably ends up in a placeholder path much like notYetAvailable(). The screen already gets its file list and name box from outside, through std::function members (openFileList, openNameBox) that the file screens' room fills in. I will follow the same pattern. I add a public CalculatorOpener openCalculator member, with the type coming from spec/ui/calculator_hook.h. I also give calculator() an int number so each button passes its own calculator number. This keeps the spec layer from depending on the calculator screen. The app layer gets a calculatorOpener(Session&, Prompter&) factory to build the hook.

The Engine Details buttons share this same opener, so the wiring there needs a look too. ScreenState gains calculatorPage, which defaults to a single space and is kept when a calculator sets none. A test should check that each button passes its own number through openCalculator. It should also check that an unset hook is handled and does not crash, and that calculatorPage survives an opening that sets no page.